While a repair reads an existing file to check it, the console stays silent, so a long check looks stuck. The console should report how far the check has got, on its own lines and at the same pace as the download percentage lines, in normal mode only.

The update console already prints percentage lines like " 33.3% complete.\n", at most one every three seconds, driven by the moved clock in the tests. A repair's reading pass feeds nothing into this, so there is no feedback while a large pak file gets checked. I plan to add a print_check_progress entry point with a callback argument, a file name, and done/total counts. It prints " 40.0% checked.\n" on the same three-second pacing instead of reusing the "complete" wording. That way a reader can tell checking apart from downloading. It should also probably keep its own timer, so a check line does not eat up the download line's slot.

The test pins the pacing. The first call prints nothing. After three seconds the next call prints a line. One second later nothing prints. With g_launcher_flags.verbose set, the call stays silent even after five more seconds, since verbose mode probably reports progress another way. Passing nullptr as the callback must not crash. The fixture presumably resets the verbose flag and the clock between tests, which I still need to check.